The console's handlers work out whether the serial port is open by reading Button1's caption and checking whether it says "Open". This ties command logic to a piece of UI text. Tests also have to fake that caption to switch the port state. Handlers should ask about the real port state instead, so the checks stay right whatever the button shows. This matters most while a lost device is being handled.

Right now LiveDisplay::portClosed, ConfigCommands::portClosed and FanCurveGraph::requestCurve each read the "Button1" text through their view or controls and treat "Open" as meaning no port. HeadlessForm has to seed that caption and offer setPortOpen just so the check has something to read. TForm1::Button1Click also reads the caption, together with whether the watched device is lost. The handlers are not the only readers of the text; Button1Click reads it too. I'll give each handler a callable that reports whether the port is open, passed in at construction. This avoids pushing a port-state method into LiveView or FormControls, which are about widgets. A std::function keeps the handlers independent of whoever owns the port, and the owner probably wires in something backed by the core's port state. That wiring still needs checking.

In the LiveDisplay tests, MapLiveView no longer needs its default "Button1" text. The fixture owns a portOpen flag, and the closed-port cases set it to false instead of writing "Open". The lamp loop constructs its own LiveDisplay, so it passes a lambda that always returns true. Tests should still pin down two things: with the port closed, switches queue nothing and the "ComPort Not Open!!" box still shows; and the port check still comes before the busy check.